After a project or library is loaded, the gate check walks every gate of every logic that isn't compiled. That includes logics just read that hold no call and no compiled gate, where there is nothing to check. This makes loading large projects slower than it needs to be. The check should pass over those logics and still give the same result.

Today mdl_CheckGates goes over every module that isn't compiled and, for each logic, repeatedly walks its gates until nothing more changes. Only calls and compiled gates have anything to check, so a logic that has neither is pure cost. The reader already knows this for each logic it places: the staged logic's refs list is empty. Rather than have the check find this out again gate by gate, I want the reader to hand back a set of those logics. finishLoad then passes it to mdl_CheckGates, and the check skips any logic in the set before its walk. I make the parameter an optional pointer that defaults to nullptr. That way mdl_ReadProject and every other caller behave exactly as before, with the new readProject in detail doing the real work.

I fill the set only when no load failure is flagged. A partly read logic must still be walked, and so must logics that are already in the document but weren't part of this read. The set holds raw pointers, so it has to be used straight away in finishLoad, before anything can free those logics. finishLoad deletes library modules earlier in the same function, which probably empties some set entries. I still need to check that a stale pointer is only compared by address and never dereferenced. A test should confirm that the same calls and lines are deleted with and without the set, and that a logic containing a call is never added to it.